The refusing fake of the reporting service already fails logins in three ways: a dropped code exchange, a reply that is not JSON, and a login page redirecting with access_denied. It still never redirects with a state that differs from the one sent, and it never fails an event list. Tests therefore cannot show that the client rejects such a redirect and recovers from a failed event list. Both faults are wanted in order before the service behaves normally.

Today radResponderRefusing counts login page requests, and on the third one it redirects to quorix://authorize with error=access_denied and the echoed state. It also counts token exchanges: the first is dropped and the second gets an HTML body. Everything else goes to the working radResponderService. I want the fourth login page to redirect with a code but with a state that is not the request's. Prefixing "x" to the real state gives that mismatch while staying plainly derived from it. I also want the first request to /api/v1/event to get a 500 "busy". To do that I restructure the authorize branch so the page counter is incremented exactly once per request. The old form, "path matches && ++*pages == 3", only incremented on the authorize path anyway, but a single page variable reads more clearly now that it is compared twice. The event-list counter is a new shared atomic, captured like the others.

The header comment describing the fake needs the same two new faults. Tests using this fake probably need a look, because they may count logins or attempts and now face a fourth failed login and a failed event list. A test should check that the mismatched-state redirect is rejected, not exchanged for a token, and that the app retries after the 500 and then shows events.